When a long document is laid out and written to PDF with several threads, each piece's pages are drawn on worker threads, but every page that two pieces share is left for the end and drawn one after another on the laying-out thread. With many pieces, that tail is serial work the threads could have done, and the progress bar stalls on it. The shared pages should be drawn on the worker threads too, with no wait at the end. The output PDF must stay the same, and cancelling must still stop cleanly.

Today `layOutToPdf` hands each piece's pages to `PdfJobs::start` as soon as the piece is laid out, with that piece as `only`. It leaves out the page a piece shares with the piece before it, and the last page it shares with the next one. After all the pieces are laid out, it gathers every `firstPage` from the second piece onward into `shared`. It passes them to `drawHere` on the calling thread, after `wait`. A shared page needs both pieces' documents, and a piece's document may be in use by only one thread at a time. So it looked safest to draw these pages at the end, but that makes them a serial tail.

I want each piece's thread to draw the shared page as well. A piece after the first will take its `firstPage` as the last page of its group and draw it from both the previous piece and its own. That means `only` must become a list. The other file already switches `drawPageWith`, `printPageWith` and `printPages` to a `PieceList` pointer, and `drawPageWith` copies the list in place of the single piece. In `PdfJobs`, the job keeps its `PieceList`, and `draw` forgets the fonts of every piece in it. The conflict is the previous piece's document: that piece's own thread may still be drawing it. I do not want a lock per document. Instead, the group waits just before its last sheet until the group started immediately before it has finished. I use a `finished` flag on `Job`, guarded by a mutex, and a condition variable that `finish` signals. Inside the `next` callback, the wait fires when `done` equals the index of the last page. So all the earlier pages still overlap with the previous group, and only the shared page is serialised against it.

Deadlock needs a look. The waited-on group was always started earlier, so it is running or has run, as long as the drawer pool does not pick a later task over an earlier one. I should confirm that about `m_drawers`. It matters most with one thread, where group k waits on group k-1, which must already have run. A group with no pages must still mark itself finished, or its successor would wait forever. The first piece's group can be empty when that piece has a single page and is not final. So `start` calls `finish` on that path too. Every thread also calls `finish` after `draw` returns, even when it stops early, so cancelling never leaves a waiter hanging. The stop flag is checked right after the wait.

Since `drawHere` no longer closes the run, `wait` has to leave the progress at whole sheets itself. It now advances to `min(m_drawn, sheets)`, scaled into the last tenth when `share` is set, with the "sheet n of N" text, and returns false if stopped. `pdfInParallel` only needs its calls adjusted to the defaulted `only`. Its cuts logic stays as is.

The threads' fonts are left cached on the piece documents. At the end of `layOutToPdf`, I forget the fonts of every piece, so the main thread later draws with its own. The path that falls back to `printToPdf` after `m_canceled` or `m_tooLong` keeps its wait with `Progress::none()`.

A test should lay out a document of several pieces with more than one thread. Its PDF should match one made serially, with each shared page holding both pieces' content. It should run with a single drawer thread without hanging. It should include a first piece of one page, which gives an empty group. Cancelling mid-draw should return false promptly.